Our buffered TIFF output writer opens the output file itself, by path, always creating or truncating it. Callers that want to create the file their own way, for example exclusively under a name they picked, cannot hand it an existing descriptor. When writing fails, callers only learn that it failed, never why, so a full disk or an I/O error cannot be shown to the user. Also, a failed large write is not remembered, so a later flush can report success. The writer should accept an already created empty file, remember why the first write failed, and report every failure.

Today `BufferedOutput::open` takes a path and calls `::open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which copies what TIFFOpen does. It keeps the raw `int fd_`, hands the path to `TIFFClientOpen` as the name, and closes the descriptor in `close()`. Write failures end up in a single `failed_` flag that `flush()` sets. Nothing records errno, and `append` has a gap: when a chunk is at least `kBufferSize` it goes straight to `write_at`, and on failure it returns false without setting `failed_`. libtiff may ignore that, and the final `flush()` would then report success.

I want the caller to own file creation. The scratch-buffer code now creates its files exclusively with a `UniqueFd`, and a TIFF writer should be able to do the same. So `open` takes a `UniqueFd` plus a separate display name for libtiff. If the descriptor is empty, it returns nullptr. `fd_` becomes a `UniqueFd`, so `close()` only has to flush when the descriptor is set and then reset it, and there is no hand-written `::close` left. The `pwrite` and `pread` calls switch to `fd_.get()`. I could keep a path overload that opens the file internally, but that keeps the truncating behaviour I am moving away from. The caller knows best how the file should be created.

To report the cause, I add a small helper that records errno the first time anything fails and sets `failed_`, plus an accessor that returns 0 while nothing has failed. `flush()` calls it right after `write_at` fails, so errno still belongs to the failing `pwrite`. The large-write path in `append` calls it too, which closes the gap above. Keeping only the first error matters because later failures are often knock-on effects. One edge case is `pwrite` returning 0: errno is not meaningful then, so `write_at` sets `ENOSPC` before returning false. The zero-write helper in the scratch code gets the same treatment. `close()` clears the stored error along with the rest of the state so a reused object starts clean. I still need to check that `failed_` is reset there as well.

The header needs the new signature, the new member, the accessor, and the `unique_fd.h` include. Every caller of `open` then has to create the file itself and pass a name. I need to find those callers, and probably have them turn the stored error into a message with `strerror`, the way `ScratchBuffer::fail` does.

Tests should check the following. Passing an empty `UniqueFd` returns nullptr. Writing to a descriptor that fails with `ENOSPC` (such as `/dev/full` on Linux) makes `flush()` return false and reports `ENOSPC`, both for small buffered writes and for a single write of at least `kBufferSize`. The reported error is the first one. After `close()` the error reads 0 again.